A DXF file's INSERT entities come into the drawing without any link to the block they name. A reference that points to no block record cannot be resolved later, and it loses its block name on the way back out. Every INSERT that is read should point to a block record of the name the file gives. When the file defines no such block, an empty record of that name should be created, the same way a missing layer is handled today.

The entity loop in DrawingReader::buildEntities already resolves each entity's layer through the Builder and sets its linetype before closing it. Nothing there ties an INSERT to a block. The INSERT codec now records the name from group 2 in EntityCommon::blockName, so the reader has the name it needs. What is missing is the step that turns that name into a block table record id and calls setBlockTableRecord on the AcDbBlockReference. Block definitions are not read yet, so in practice every name except the two spaces will be absent from the block table. I reuse Builder::record on the block table with the name and source line. That is the same find-or-make path layers use, and it keeps error reporting and duplicate handling in one place instead of me writing my own lookup against blockTableId.

I put this in a small free function, linkBlock, called right after the linetype is set and before close. It does nothing unless the entity casts to AcDbBlockReference and the name is non-empty. If the returned id is null, I leave the reference unset rather than failing the read. The created flag is not used. Tests should check three things: two INSERTs naming the same undefined block share one new empty record, an INSERT naming *Model_Space links to the existing record, and an INSERT with no name gets no link and triggers no record creation.